The revision cache file only ever grows. Every entry stays forever, every process reads the whole file up front, and a process that writes it replaces it with its own in-memory copy, which wipes out entries another process added meanwhile. I want the cache kept to a fixed number of entries, with the least recently used dropped first. A lookup should not cost a full read of a large file. Two commands running at once must not lose each other's entries. An unchanged file should not cause a rewrite on every run. Files written by older versions must keep working.

Today FileCache reads cache.json once, when it is constructed, into a sorted entries_ map using nlohmann's parser and a strict per-entry reader. After every change, save() writes that whole map back. Nothing limits the map's size. Because a process writes only what it loaded plus its own changes, two processes with the cache open at once race: the later write drops whatever the earlier one added. Nothing records when an entry was last useful, so there is no basis for choosing what to drop.

To bound the file I need a use stamp on each entry. I'll add "last_used" in seconds since the epoch and set it when an entry is recorded or found to still match its file. Entries from older versions have no stamp, so they count as 0 and go first. When stamps tie, the order must still be deterministic: the entry last in key order goes first. To avoid a rewrite on every hit, the stamp is written again only once it is at least kUseResolutionSeconds old. EnsureUploaded therefore needs to call a new Touch after a hash match. Tests need to control time, so I'll expose a clock that they can replace.

For the read side I could keep loading everything and simply trim it, but that still parses the whole file for one answer and keeps the clobbering bug. Instead, a lookup scans the text once for its one key, and only a change reads every entry, applies the pending changes to what the file holds at that moment, trims past kMaxEntries, and renames a new file into place. It writes nothing if the result is unchanged. The process keeps its own view in mine_ and pending_, which wins for its keys, so a write that fails is retried on the next one.

The scan must accept anything the old whole-document reader accepted. That covers v coming after entries, escaped spellings of the key and values, unknown members (nested ones included), nulls read as zero values, and duplicate keys, where the last one wins, for both the entry and the entries object. A wrongly typed field in any entry, even an unrelated one, must still make the file count as empty. A bad last_used is an exception and should be tolerated. Keys with backslashes, quotes, control bytes, HTML characters, and U+2028 must round-trip, and near-miss keys must not match.

There is one more edge case. A file that an older version grew past the bound gets trimmed by the first lookup, and the entry being looked up must survive even though it was unstamped and would be first to go under the tie rule. Evicting the last entry should leave an empty entries object.

The tests should pin down several things. The exact bytes written must now include last_used, which means existing tests build the cache with a fixed clock. The lookup-format cases should check both the result and that the file is left untouched. The bound tests should use a full file with stamped entries plus a few unstamped ones, and check the survivors with an independent parser. A no-op test should compare the inode and contents after touches, absent evictions, and identical puts inside the resolution window, and check that a rewrite happens one second past it. Another test should interleave two FileCache instances on one directory to check the merge. Finally, an upload test should show that a hit moves the stamp only hourly and sends no second request.